When a view controller's automatic top inset is reapplied while a pull-to-refresh spinner is turning, the spinner's extra room gets wiped out. Once it stops, the list ends up sitting wrong under the status bar. The same kind of drift can leave the sign-up form scrolled out of place after the date wheels close. Other parties' insets should survive the automatic adjustment.

Right now adjustScrollViewInsetsIfNeeded sets the scroll view's contentInset.top and scrollIndicatorInsets.top to exactly topLayoutGuideLength(). A refresh control adds its own height to the top inset while it spins. Any layout pass in that window, such as a banner appearing, overwrites that room. When the control later subtracts its height, the inset falls below the status bar. Assigning the absolute value assumes the controller owns the whole inset, and that assumption is wrong. So I'll track only our share instead. The header gets a QPointer to the scroll view we adjusted and the length we last applied. Each pass adds the difference between the new length and the applied one, and returns early when that difference is zero. If the scroll view changes, or the QPointer goes null, the applied length resets to 0.

A scroll view resting at its top should stay at the new top, which is the new inset and not the bare guide length. Tests should pin down two things. First, the banner arriving mid-refresh keeps the spinner's height in the inset, and the list returns to resting under the status bar afterwards. Second, the sign-up form returns to its earlier offset once the date wheels are dismissed.